Every language module (Spanish, French, Portuguese, German, Korean, Japanese) carries its own range-handling code: tagging a dash between numbers and verbalising it. The copies differ only in what the dash reads as, so they drift apart and are costly to fix. Range handling should have one shared behaviour, with each language supplying only its own dash reading.

Today the Spanish header declares es_tag_range and es_verbalise_range through the ES_FORWARD_RULES X-macro, next to most other rules. The other languages follow the same pattern, and Japanese declares ja_verbalise_range by hand. What varies from one language to another is mainly the word the dash reads as, so I want the shared verbalise_range from rule_support.h to handle verbalisation. Spanish then only exports a const range_reading, ES_RANGE_READING. Tagging still looks language-specific, because it probably leans on es_tag_digits. So I keep es_tag_range, but as a hand-written declaration outside the macro, since the macro would also declare a verbaliser that will no longer exist. This is also why I drop range from ES_FORWARD_RULES rather than give a shared rule one more parameter. The header now needs rule_support.h for the range_reading type.

The Spanish source has to define ES_RANGE_READING and delete es_verbalise_range. The rule table entry for ranges probably has to point at the shared verbaliser with that reading, and that wiring needs a look. Tests should pin down that Spanish ranges such as "3-5" read exactly as they did before, including the gender and suffix handling done by es_tag_digits on each side of the dash.